The setup-program test starts the installed program for the first time too late. It only does so after the shell-handler checks have loaded and unloaded the library. A new user starts the program straight from the setup program's last page, so the test should walk through the first start, the Desktop-shortcut question, the declined association offer and the Configuration association right after the install checks. Opening Options > Configuration from the keyboard is also flaky. It fires the Configuration key at whatever stray window is visible instead of waiting for the Options menu to actually open.

Today the test checks the installed program's version and then runs the shell-handler checks first. Those create the handlers Explorer makes from the bindings, check that the handler library is no longer loaded (`GetModuleHandleA("Brimshex.dll")` is null), and call `CoInitializeEx` again. Only after that does it launch `morv.exe` and answer the first-start questions. Then it opens Configuration, ticks every file type except CAB, and checks the registry. That order is not the one a new user meets. The first start comes from the setup program's last page, before anything else has touched the shell or the registry. The handler work that runs earlier could also leave state behind that colours what the first start sees.

I want the whole first-start sequence to run right after the version check, unchanged in substance. It covers the shortcut question, the desktop link existing and no second Start-menu link, declining the association offer, and waiting for the main window to be enabled and alone. It also covers `.zip` not yet naming the program, ticking the types in Configuration, and the per-extension checks against `EarlierTypes` and `EarlierValueName`, including the CAB exception, the zip Content Type and the ShellNew key. Everything after it, including the drop-handler section that reads `zipOwner`, then runs against a system where the association was made the way a user makes it. Those later sections probably rely on the association anyway, but that needs a look as I move things.

The keyboard path into Configuration is the second problem. The current loop treats any visible process window whose class is neither `TMainForm` nor `TApplication` as the open Options menu. On that evidence it posts 'C', waits up to 10 seconds, and repeats inside a 60-second wait. A hint window, or any other window already visible before Alt+O, satisfies that test. So 'C' can reach the main form with no menu open, possibly more than once, and the outcome depends on timing.

The direct fix is to take a snapshot of the visible windows before posting Alt+O. Then I wait until at least one window appears that was not in the snapshot, post 'C' once, and use `WaitShown` for `TConfigurationForm`. I prefer comparing against the snapshot over adding more class names to exclude, because the exclusion list is exactly what is fragile. Whatever was already on screen is ignored by construction. While waiting, I collect the class names of the visible windows so a failure says what was on screen instead of only that the menu did not open.

There are edge cases. A window that appears by coincidence between Alt+O and the menu, such as a hint, would still count as "more". In that case 'C' could again arrive before the menu, but `WaitShown` then fails clearly with "Configuration did not open" rather than looping. A window that was visible before and has since closed does not matter, because only new windows count. The helper `shownNow` goes through `morvtest::ProcessWindows`, so menu windows of the process have to show up there. That should be confirmed. The `TEnd` guard still terminates the process if a later assertion fails, so moving the block does not leak a running program into the uninstall part.

Nothing outside the test body should need to change, though I should check that no declaration the moved block uses (`zipType`, `ShellFolder`, the link names) is defined only further down. The test itself should pin down four things. The shortcut question comes first, Yes creates only the Desktop link, and declining the offer leaves `.zip` alone. After Configuration, every ticked extension names `FileTypeName` and keeps its earlier value, while `.cab` keeps its previous owner.